Loading pictures goes through Qt's general image reader for every file, BMPs included. Nearly every picture the program loads is an uncompressed 24-bit BMP, so that general path costs more than it needs to. BMPs should load faster. The result must stay exactly what Qt's reader produces: the same pixels, the same image format and the same resolution, whether the rows are stored bottom-up or top-down. Pictures in any other format, including a PNG that happens to carry a .bmp name, must still load. A missing file must still come back as a null image.

Today TBitmap::TryLoadFromFile resolves the program file name and hands the path to a QImageReader. It assigns the image if one was read and returns false otherwise. This works for every format, but the pictures come from a generator that writes uncompressed 24-bit BMPs, and Qt's reader is a general decoder for that simple layout. The plan is to read that one layout straight from a memory-mapped file and fall back to QImageReader for anything else.

I want one entry point, ReadImageFile(path), that both the loader and the tests can call. It first tries a narrow BMP reader that accepts only one case: a 'BM' signature, a header of at least 40 bytes, one plane, 24 bits per pixel, compression 0, a positive width up to 32767, a nonzero height within ±32767, and pixel data that fits in the file. Any file that fails those checks returns a null image, and ReadImageFile then calls QImageReader. I prefer this over writing a fuller BMP decoder or changing what the loader accepts. Anything unusual, such as palettes, 32-bit data or RLE, still goes through Qt, so a wrong guess in the fast path can only cost speed.

Matching Qt exactly is the subtle part. Qt reads 24-bit BMPs as Format_RGB32, so I build that format and store pixels as qRgb with the BGR bytes swapped. Each row is padded to a multiple of 4 bytes. A positive height means the rows are stored bottom-up, and a negative height means top-down. Qt also carries the pixels-per-meter fields over to dotsPerMeterX and dotsPerMeterY, so I copy those from offsets 38 and 42. A file shorter than 54 bytes, a failed map, or a pixel offset that lands inside the header all return null before any pixel is read.

In the loader, TryLoadFromFile calls ReadImageFile in place of the reader, and its null check stays as it is. The header needs ReadImageFile declared. The implementation needs QFile for mapping.

The tests should compare directly against Qt. I save a 5×3 RGB32 image as BMP, where 15 bytes per row pads to 16. Then I make a top-down copy by negating the height and reversing the rows. For both files I check that ReadImageFile equals QImageReader's result and the original picture, and that the format and horizontal dots per meter match. A second test saves a PNG under a .bmp name and under a plain .png name, loads both through LoadPicture, checks the width and one pixel, and checks that a missing .bmp reads as a null image.